The benchmark report prints a ratio of the editor's figure to the plain floor's figure for every row where the floor's figure is above zero. For "the memory that Return keeps", the floor keeps next to nothing, so the ratio comes out huge and meaningless. It makes the table look alarming and hides the real number, which is the megabytes the editor keeps. That row should still show both figures but leave the ratio column blank. Other rows should print as before, and the column alignment should stay intact.

Right now `row` takes a label, the editor's figure, the floor's figure, a unit and a goal. If `floor > 0` it prints both figures plus `editor / floor` with an "x" suffix. Otherwise it prints "-" in the floor column and leaves the ratio column empty. A zero floor is the signal for "there is no floor to compare against", and rows like the layout-requests count or save CPU time pass 0 on purpose. The Return-memory row passes `median(floorSplitMb)`, which is probably a small positive number. So it takes the ratio branch, and dividing by a near-zero megabyte count gives a figure nobody should read.

I could clamp the floor or hide the ratio below some threshold, but any cutoff would be arbitrary and could quietly hide ratios on other rows that are legitimate. Passing 0 for that row would lose the floor's figure, which is still worth seeing. The clearest fix is to let the caller say a ratio makes no sense here. I'll add a trailing `bool ratio = true` so the other call sites don't change, and comment on what it is for. The branches become: a positive floor with ratio on prints as today; ratio off prints both figures with the ratio cell blank, padded with the same `%8s` used in the no-floor branch so the goal column stays aligned; everything else keeps the "-" form. With ratio off, a floor of zero or below still prints its number, not "-". That's acceptable because only one row sets the flag.

While I'm in `main`, I'll rewrap the long declaration of the median vectors so that line isn't overlong. This is cosmetic and the set of names stays the same. To check the result, a run should show the Return-memory row with both MB figures and no ratio. The other rows should be byte-identical to before, and every row's goal text should start in the same column.